After a cut, the crop editor's back control can end up off screen or unreachable. This happens because its position follows the editor layer's frame, and that frame changes with the cut. The control should always sit at the screen's top right, fully visible and tappable, so users can leave the editor.

Today placeBackControl takes the size of the bounds of cutImgView and puts the control kBackControlWidth plus 10 from that layer's right edge and 6 from its top. The position is therefore in the layer's own coordinates. Once the cut gives the editor layer a frame that isn't the full screen, for example an offset or a different width, the control lands relative to the layer, not the screen. It can then drift off screen or under something else. I'll compute the wanted top-left in screen space instead, from Device::screenSize(). Then I convert that point into the layer with convertPointFrom, passing nullptr as the source, and build the frame from it. That is better than sizing the layer to match the screen, because the cut decides that frame.

The FlexibleLeftMargin autoresizing mask stays as it is. Tests should check that after the cut the control's on-screen rect lies within the screen. They should check that hit-testing its centre returns the control. With a changed backImgView frame, its centre y should be 26 and its right edge should sit at the expected screen x.